Today BRIX.INI holds sixteen settings, and none of them says how long the ping history file keeps its records. Users who want to keep less history, more history, or none at all have no way to say so. The file should accept a "History Days" key in the [Pinger] section. It defaults to 365 and is clamped into 0 to 3650, where 0 means no history file at all. A blank or non-numeric value falls back to the default. The key needs no control in the window. It is edited in the file, and it must survive the write-back at exit like every other key.

The settings store is table-driven. Each setting is one row giving its key, default, range and initial value, and load and save walk all of the rows. One read splits the file for every key, and one atomic replace writes every key at exit. So a new setting is mostly one more row after HTTPS, a new enumerator HistoryDays, and kSettingCount going from 16 to 17. The history file that uses the value needs to read it from the model like any other setting. The comments that say "sixteen" in the header, the loader and the tests should become "seventeen".

The catch is that every setting so far has a control. IsCheckMark treats anything with a range other than 0..1 as a slider. The test helper ControlValues assumes that when SliderOf returns null, ActionOf will return something, and it dereferences it. HistoryDays has a range of 0..3650 and neither a slider nor an action, so that helper would crash. I'll change it to take the slider if there is one, otherwise the action if there is one, and otherwise skip the row. Its comment will say that settings without a control are left out. The form code that maps rows to controls probably makes the same assumption and needs a look. I'll also reword the IsCheckMark comment so that "has a range" no longer implies a slider.

I'm not adding a control for this. Days of history is a rarely changed, file-level choice, and a slider going up to 3650 would be clumsy. Putting it in the store still gets it clamping, defaults and the round trip for free.

The tests should pin down a few things. The full-file write test with no file present must now end with "History Days=365". A new test should feed values in through the file and check both the model's Setting(TSetting::HistoryDays) and the stored value after the form is torn down. The cases are "30" kept as 30, "0" kept as 0, "5000" clamped to 3650, "-1" clamped to 0, and both an empty value and "x" falling back to 365. That second check confirms the clamped value, not the raw text, is what gets written back.